The watch command reads every source file's contents once a second, forever, to catch a save that keeps the same size and modification time. That only happens when a second save falls within the tick of a coarse file system clock (two seconds on FAT). On a long text, an idle watch therefore keeps reading megabytes every second for nothing. The watch should read contents only shortly after it starts and shortly after a change or a build. It should still catch such a second save, and it should read nothing while the files lie still.

Today the loop in comando_watch keeps its own prossima_lettura. Whenever the guard is not waiting and that deadline has passed, it moves the deadline tra_letture ahead and then calls o.contenuti_cambiati(). Nothing ever stops this, so reads go on at 1000ms intervals for the whole life of the watch. The reads only exist for a change that leaves the prints the same. Such a change can only closely follow another save, so reading is worth it only in a window after something moved.

I am moving that timing into sorveglianza, which already owns the timing for quiete and pazienza. It can be tested there with a synthetic clock. The class keeps the time of the last movement, which is the first look, each cambiato, and a new costruita hook called after every build. A long build may use up the whole window, and a second save may land during it, so the window has to restart when the build ends. The class also keeps the next read time. leggere_contenuti refuses before the first look, while a change is settling, before the next read is due, and once more than finestra has passed since the last movement. I keep the defaults at one second and five seconds, and the watch passes its own constants for both.

The unit test should drive looks every 10 ms for 20 s and check the exact read times. An idle run reads only in the first five seconds. A single save reopens the window after its build. A content-only second save is found by a read in that window and leads to a second build and five more seconds of reads. An end-to-end check should measure rchar on a 4 MB source after the window closes and confirm that a later save still builds.